When several stored records in a row have no range text (nothing decoded before, or unknown codes), each one repeats the value text before it with its sign or blank put in front. Blanks therefore pile up: three blank records give one, two, then three spaces, a blank then a minus gives "- ", and a long run yields an ever-longer value text. A blank record should show the text before with one sign position, so long runs stay short.

Today, when a record has no range text, the value text before it is carried over and the record's sign or blank is prefixed to it. The only trimming is that a doubled minus loses one minus. Everything else accumulates. Three blanks become one, two and three spaces. A blank followed by a minus becomes "- ". A blank after "-OL    " becomes " -OL    ", and a further blank would add yet another space. Over a long recording of such records the text grows by one character per record, which is wrong for display and can get large.

The cause is that the new sign or blank is always prepended, never substituted. The rule I want is that the new sign or blank takes the place of the carried text's own leading blank. The doubled-minus case keeps losing one minus. A leading minus that is followed by a blank record is kept, because that minus is the value's content, not a sign position. So minus then blank gives " -", and further blanks stay " -". The same holds for " -OL    ". The decoding code that builds this text still needs a look to make this change. I would rather make the rule idempotent per record than cap the length, because a cap would still show spurious spaces.

The test data for rangeWithoutNumberKeepsTheValueBefore should pin down the following. Blank then minus gives "-". Minus then blank gives " -". Repeated blanks stay " ". A second blank after an overload stays " -OL    ". There should also be a 5000-record run that is blank except for a minus at index 17. It should give " " before index 17, "-" at index 17 and " -" after, proving the text does not grow.